When the configuration loaded from the database contains inconsistent rows, the warning that lists the ignored identifiers shows garbled characters where the French accents should be ("incohérentes", "été", "ignorées"). The text should read correctly. Separately, there are two copies of the same "grow the list and place the object at this index" helper, one for addresses and one for NEMROs. They should become a single shared routine that works for any object list.

The warning in ReconstruireDepuisBase builds its text from \xE9 escapes, which are single Latin-1 bytes. The surrounding strings are probably treated as UTF-8 on their way to AfficherMessage, so those bytes come out garbled. The literal is also split ("ignor\xE9" "es") only to stop the escape from swallowing the following "e" as a hex digit. I plan to write the accented characters directly in the source and join the sentence into one literal. That assumes the file is saved and compiled as UTF-8, which I still need to confirm in the build settings.

For the helpers, Placer(std::vector<TAdresse*>&, …) and the template PlacerNemro do exactly the same thing: resize with nullptr up to index + 1 when the list is too short, then assign. I'll keep a single template named Placer. A plain T* third parameter would make deduction fail when a caller passes a derived pointer into a std::vector<TAdresse*>, because T would be deduced as two different types. So I'll wrap that parameter in std::type_identity_t<T*>. T is then deduced only from the vector, and the pointer converts implicitly. std::type_identity needs C++20 and <type_traits>, so I must check the project's language standard. The NEMRO call in ConstruireSousArbre switches to Placer, and every former TAdresse caller must still compile. A test should pin down the exact accented message text, and that Placer fills gaps with nullptr and overwrites an existing slot without changing the size.